The sources don't match the project's formatting style. Several files have long lines past the limit, includes out of sorted order, and misaligned initializer lists. The code should be reformatted so the automatic formatter leaves it unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, askConfirm and askFinished each return a comparison on the result of run(...). It is != QMessageBox::No for confirm and == QMessageBox::Yes for finished. The comparison sits on the same line as the last argument, so the line runs right up to the column limit the formatter enforces. The formatter's style breaks before binary operators, so the operator and its right-hand side move to a continuation line. This matches how other files now put a leading + or <= at the start of a wrapped expression.

Only whitespace changes. The arguments, the default button and the subject() value all stay the same, and so do both comparisons. That matters because askConfirm treats anything other than No as consent, while askFinished needs an explicit Yes. Swapping one for the other while rewrapping would quietly change behaviour. No new test is needed beyond the existing ones still passing and the formatter reporting nothing to change.